The two append benchmarks, the plain append-process timing and the append-versus-floor comparison, each repeat the same long setup by hand. Each builds a temporary program folder, links the printing program beside it, clears the display variables, loads settings for an automatic run, creates the configuration object and prepares a busy day's work file with a copy to restore. The copies can drift apart, and any new append benchmark would need a third. The setup should live in one place so every append benchmark prepares identical conditions. The measured work and the skip behaviour must stay unchanged.

Today BM_ArchiveAppendProcess and BM_ArchiveAppendVsFloor each run the same setup after their skip checks. They build a Tree, create its root, and symlink the printing program in as CorvanixPrintVestra. They unset DISPLAY and WAYLAND_DISPLAY, point ExeFolder at the root, call LoadSettings, set AutomaticRun to 1 and call CreateConfigMapping. Then they make a work file for 5 March 2024 with kRowsPerDay rows, keep a ".orig" copy, build an INFORM_ARCHIVE with Request covering day to day + 0.9, and point ArchiveRecord at that local. The two blocks are identical, so a fix to one can easily miss the other.

I'll move this into a small struct that owns the Tree, the work file path, the copy path and the request, and does the setup in its constructor from the program path. I prefer a struct to a free function here because several things have to live as long as the benchmark body. The Tree probably cleans up its directory when destroyed, and ArchiveRecord holds a raw pointer to the request. A function returning only the paths would leave the request as a local that dies on return. As a member, the request lives exactly as long as the folder object, just as the old local r lived for the whole function.

Member order matters. The Tree is declared first, so it is built before the constructor body uses tree.root. The strings and the value-initialised request are then filled in inside the body. Destruction runs in reverse: request and paths go first and the Tree last. That matches the old order, where the Tree was the first local declared. The constructor is explicit, so a stray string can't turn into a folder by accident.

Each benchmark keeps its own skip check and builds the folder only after the check passes. When the program (or, for the comparison, the floor program) is missing, nothing is created on disk and no global state is touched, as before. Inside each benchmark I'll bind const references named file and copy to the folder's members. That way the timing loop, the reset lambda and the other steps keep their current text. Lambdas that capture by reference still see valid strings, because the folder outlives them within the function. The globals ExeFolder and AutomaticRun, the environment changes and ArchiveRecord are still set as side effects, just from inside the constructor. After the function returns, ArchiveRecord points at freed storage exactly as it did before; I am not changing that here.

Nothing outside these benchmarks should need to change. Request, MakeWorkFile, MonthFolder and Day are used with the same arguments, so the work file path stays MonthFolder(root, day) + "/Work/Work05.xls". I'll add a short comment on the struct saying what the folder contains, since its role isn't obvious from the name alone.

To check it, both append benchmarks should still skip with their current messages when the programs are missing. When the programs are present they should run to completion, restoring the work file from its copy before each iteration. Timings should be comparable to before, since only the setup moved. The temporary tree should also still be removed after each benchmark finishes.